The CSV export still runs its query on the one statement handle the ODBC session shares with everything else, and it fetches the error text for its messages from whatever the session last recorded. This means the details shown after a failure can belong to some other call, and the export depends on the session's idea of "the current statement". Rework the export so that its query has its own statement with a clear lifetime, and so that every failure message carries the diagnostics of the call that actually failed. Messages, result codes, cancel behaviour and rows kept on failure stay as they are.

Today runExport asks the session to allocate its shared statement handle with allocStatement, wraps that in a QueryCursor, and compares every step's short return code against QueryCursor::Success, Error or DriverFault. When something fails, the withDetails lambda appends session.Odbc_ErrText() to the message, which is the session's most recent diagnostic, not necessarily the one from the failing call. Cleanup on each exit path after the allocation goes through session.closeCursor(), and the final one is checked to raise "ODBC free Error(No.7)".

The session now hands out a Cursor that owns its own statement handle through openCursor, returning a DbResult<Cursor>. Execute, fetch and close return a DbStatus, and columnCount, columnName and read return DbResult values, each of which carries its own DbError. So I change withDetails to take the error explicitly and format it with odbcErrorText. Every call site passes the error from the step that failed: opened.error() for the allocation, executed.error() for the statement, fetched.error() for a failed fetch, and value.error() for a failed column read. This is the whole point of the change. I could keep asking the session for its last text, but that preserves exactly the coupling I want gone. The catalog code and the test helper are moving the same way, so the export should not be the odd one out.

The old comparisons have to keep their meaning under the new types. The old execute check accepted only Success, so a warning counted as a failure. I keep that with !executed.clean() and say so in a comment, because ok() would let SQL_SUCCESS_WITH_INFO through. The header's columnCount and columnName checks likewise use status().clean(). Fetch is different. SQL_ERROR or a driver fault means "Unable to obtain Data." with the rows kept and fetchFailed set, unless a cancel is pending. Anything else that is not a row, such as no data, just ends the loop. I read fetched.rc() against -1 and kDriverFaultCode for the first case and use !fetched.ok() for the second, which still accepts success-with-info rows. The column read does not keep the old strict sense: the old code required value.rc to be Success exactly, and the new code requires only value.ok().

For cleanup, every early return after the cursor is opened now calls cursor.close() instead of session.closeCursor(). That covers a cancel during execute, which still returns result 9 without a message, a failed execute after its message, and the CSV file failing to open, where the comment about single-statement drivers still applies. The final close is still skipped when session.driverAbandoned() is true, and otherwise must be clean or the program ends with the No.7 message. The include moves from the query cursor header to the session header.

Other callers of allocStatement, closeCursor and Odbc_ErrText probably need the same treatment, and the catalog listing and the connected-app test helper are already switching. Anything else still using the old session members needs a look before they go away.

Tests should pin these things down. A failing statement shows "SQL 起動エラー(No.2)" followed by that statement's own diagnostic. A cancel during execute yields result 9 and no prompt. A mid-stream fetch error keeps the rows written so far and marks fetchFailed. The cursor is released on the file-open failure path, so that a following export on a one-statement driver still runs. A successful run ends without the No.7 message.